The main logger window has no way to open a chart of the readings. A chart window now keeps the whole run from the first START, and log files can be opened in a chart too, but the operator cannot reach either from frmMain. I want the chart of the current run and a log-file chart to be available from the main window without adding a button or changing its fixed layout. The chart should open on a double click on the temperature list, from that list's context menu, or with Ctrl+G from anywhere in the window.

frmMain currently wires its buttons and Timer1 in connectControls and exposes only the command and timer signals. It has nothing for charts. main creates the ChartWindow and subscribes it to RunControl, so the form only needs to announce the requests. I'll add two signals, chartRequested and logChartRequested, and keep the form unaware of the chart classes. The window's controls sit in a fixed arrangement, so a new push button would disturb it. Instead I'll hang two QActions on lstTemp, "Chart…" and "Open log file in chart…", and use Qt::ActionsContextMenu so they appear in its right-click menu. Ctrl+G will be a QShortcut with WindowShortcut context, so it fires whatever control has focus, for example Text5.

For the double click, I'd rather not rely on QListWidget::itemDoubleClicked. That only fires on an item, and the list may be empty before a run. So I'll install an event filter on lstTemp's viewport, since the viewport is what receives the mouse events. The filter catches MouseButtonDblClick, emits chartRequested, and swallows the event. Everything else goes to QWidget::eventFilter. The header gains the override and the private addChartCommands. The test should cover the four routes: a double click on the viewport, Ctrl+G while Text5 has focus, and each menu action. It should check that each route emits exactly one of the two signals.